The test sources are formatted unevenly. Some places wrap calls and initializers by hand, and others use different alignment, so the layout doesn't match what the project's formatter produces. Anyone who runs the formatter gets noisy unrelated changes. The tests should be brought into the formatter's canonical layout, with no change to behaviour.

In this test file, the expectation for the list output in AddedFilesAndFoldersComeBackByteIdentical is split by hand across two lines. The whole call fits within the column limit the formatter probably uses, so the formatter wants it joined onto one line. The string literal itself and what it asserts stay exactly the same: the listing order docs/, docs/deep/, docs/deep/y.bin, docs/x.txt, top.txt, empty/.

The same purely cosmetic pass applies to the other test files. That covers include order, a requires-clause body, argument wrapping in the FailureCase table, comment alignment and an INSTANTIATE_TEST_SUITE_P call. I am not editing by hand toward a style I guess at. I am letting the formatter decide, so later runs stay quiet. No test logic, literal or expectation may change, and the suite should pass exactly as before. The check I care about is that rerunning the formatter on these files produces no further changes.